The headless client skips the startup path that the main form follows. It reads the default profile and opens a server window from it. It never consults autoconn.ini, and it never offers the new-connection dialog. It also has its own failure exit when starting.

Startup should behave as it does in the full client:
- Profiles listed in autoconn.ini open, connecting when their Autoconnect setting says so.
- Without that file, the "New server connection" prompt appears and is answered from the scripted answers.
- The chosen server is saved back to the profile.
- A cancelled prompt opens nothing, and the client keeps running.

Today HeadlessClient does its own startup. It loads the profile with TSettings and builds TServerFormParams in profileServer, using a local firstPort helper. openServer then creates a TextServerWindow over a services bundle that the client assembles itself. Start(error) returns a bool, and the headless main exits with code 2 when it fails. None of this goes through TMainForm, so autoconn.ini is ignored and the connection dialog cannot appear. Every decision the main form makes at startup has to be duplicated in the headless client, and it has already drifted.

My plan is to let a TMainForm own startup. HeadlessMainWindow takes the AnsweredDialogs and answers the connection choice as a prompt. The proposal is printed as host, port, nick and alternate nick. The typed words replace those four fields in order, and an empty answer keeps the proposal. The server list, the profile construction and the services all leave HeadlessClient. Start no longer reports an error. Failures go through ErrorReportingApplication to the form's ShowException while the client is running, and to stderr otherwise. Main leaves when the client's OnClose fires. I prefer this over teaching profileServer about autoconn.ini, because that would copy more of the main form's logic into a second place.

The tests have to follow:
- Start has no error result, so the fixture gains startClient, which constructs, starts and runs pending work. start keeps the old behaviour of grabbing the server stream on top of that.
- The WithoutAutoconnect test reuses startClient instead of repeating the construction.
- Since startup now honours autoconn.ini, the fixture writes one naming default.kpf. That keeps the existing tests opening and connecting the default profile as before.
- The fixture also adds Nick2=me_ to the profile, which lets me check that a partial answer leaves the alternate nick alone.

The new tests remove autoconn.ini and advance the reactor by TMainForm::kConnectionDelayMs, because the main form proposes the connection after that delay. With the answer "other.test 7000 bob", the first printed line should be the @prompt line carrying the title, the label and the answer. The next should be the server window opening as *other.test. The server should receive NICK bob and the USER line. default.kpf should then contain Server=other.test and still contain Nick2=me_.

The cancelled case has no scripted answers. I expect the prompt to print with an empty answer, no connection attempt to be made, and Running to stay true. Running out of answers probably counts as cancelling rather than as an empty acceptance. How AnsweredDialogs treats an exhausted answer list needs a look to confirm this.